Every tab test repeats the same two-line reset of the printer state (no option model, no settings file) in its init and cleanup. Several tests also hand-copy the main window's option collection. This duplication drifts easily. The tests should share one definition of each, so they stay consistent with the app.

Today the general tab's init and cleanup each set AppState::optionModel to nullptr and clear AppState::settingsFile by hand. The imaging, finishing, publishing, job and watermark tests, and the shared TestTab cleanup, do the same. The job and watermark tests also rebuild what the main window's collector produces: they merge collectOptionValues with replace and extraSettings with insert. That copy can quietly diverge from TabOptionCollector. I'm putting a small inline helper, forgetPrinter, into the shared test header that every tab test already includes. I'm adding collectedSettings there too; it runs the real TabOptionCollector over a one-tab list. Calling the real collector beats keeping a hand merge, because a future change to merge order or to extras reaches every test.

In this file only the resets change, plus dropping the braces around the single QVERIFY in hasOptions. The helper has to clear exactly the same two fields, so behaviour between test functions stays identical. The watermark round-trip test still needs to pin down that collecting triggers no extra constraint pass.